A check-list file that changed only moments ago is read again at every test, which is right, but each read also throws away the prepared list and rebuilds its address sets and text matcher, even when the file has not changed at all. A busy server testing many messages against a freshly edited list does that work over and over. When the bytes are the same as last time, the already prepared list should be reused. Every test must still see exactly what reading the file would give.

Today `TCheckListFiles::Get` compares the cached stat with a fresh one and, while the file is too new to trust its times, reads it again. `ReadList` goes straight from the file to a new `TCheckList`, so the lazily built `addresses_`, `domains_` and `matcher_` are lost after every read. Keeping the stamp-based rule is not enough, because a write inside one clock tick can leave size and times alike. I can't avoid the read, but I can compare its bytes with the previous read's and return the old shared pointer when they match. For that, `TCheckList` takes an optional `bytes` argument and exposes `Bytes()`. I split reading into `ReadBytes` and `ListOf`, and `ListOf` keeps the bytes only when asked to, so settled lists don't carry a second copy of the file's contents, though `clear()` leaves the buffer's capacity allocated. `Cached` gains a `settled` flag so `Get` knows whether the times alone can be trusted or a byte comparison is needed.

I also want files to settle sooner where that is sound. On local file systems like ext4, tmpfs or xfs, the stamps come from the kernel's coarse clock at nanosecond precision, so a read taken some clock ticks after the stamp can be trusted. Network file systems and whole-second stamps keep the old `settleSeconds` rule. A missing file still gives an empty list. The test should set `SettleSeconds` high, check that two reads return the same pointer, that new contents return a different pointer with the new lines, and that unlinking gives an empty list.